Several test files that play the program through its windows each keep a private copy of the same helpers. These include the bare point on the board, the routine that fills the top row for a player, the routine that triggers a board menu item by name, and in some files a label lookup and a count of forms by title. The copies have already drifted apart: one file's top-row filler handles only X, while another's takes the mark. Every fix has to be made in several places. The tests should share one definition of each of these moves so that they stay in step.

This test file defines its own kBoardBare point (5, 320) and its own choose. That function looks up a QAction by name among the children of Form1, calls qFatal when the item is missing, and otherwise triggers it. The file also has a fillTopRow that takes a mark and makes five alternating drags, giving that mark Image3–Image5 while the other side takes Image6 and Image7. The sibling test files hold near-identical copies. One of them has a fillTopRow with no mark parameter that always plays X. Another adds a win helper, which fills the row and then moves the pointer to the bare point, plus a labelOf cast helper. The duplication is the whole problem here: the behaviour is right, but it is kept up three times.

I'll put the game-level moves into one header under a play namespace: kBoardBare, fillTopRow, win and choose. These are moves against the program's windows, not low-level driving, so they belong apart from driver. Being a header, it needs inline functions and an inline constant so that several test translation units can include it. fillTopRow defaults the mark to "x". That lets the caller that only ever played X keep working without passing a mark, and the callers that do pass "x" or "o" stay as they are. labelOf and formsTitled are generic lookups with nothing game-specific in them, so I'd rather have them in driver as driver::labelOf and driver::formsTitled than in play. This file uses neither, so here only the play helpers matter. Where exactly those two land in driver still needs a look.

In this file the anonymous namespace keeps formCount. Every call to choose, fillTopRow and kBoardBare becomes a play:: qualified use, and the file includes play.h. The mark selection must keep its exact sense: anything other than "x" puts Image2 first. I'm not changing which squares are used, so the meaning stays the same for "o". choose still has to fail hard through qFatal when a menu item name is wrong, so that a typo cannot pass silently.

No new test is needed. The existing tests are the check: the board-window and help-window cases here, plus the label, menu and result-window cases in the other files, should pass unchanged. That shows the shared helpers behave exactly like the copies they replace, including the case where the result window appears only after the pointer reaches the bare point.